When a player picks a playing strategy from the advice button's menu inside the decision box, the choice does not reach the rest of the game. The decision box should pass that pick on as its own evaluation-strategy signal so that advice uses the chosen strategy. A box the user has hidden should also stay hidden when its parent window is hidden and shown again.

The Decision widget holds an AdviceButton child, which emits AdviceStrategySelected with a PlayingStrategyPossibilities value. As far as I can tell, nothing outside the box hears that pick, because Decision does not pass it on through its EvaluationStrategySelected signal. The simplest fix is a direct signal-to-signal connect in the Decision constructor, forwarding the value unchanged. Re-emitting from a slot would also work, but it adds code with no benefit. I also need to check that showing the host does not force the box visible again, for example through a showEvent override or a show() call in the parent.

The test should emit the child's signal with an arbitrary value such as 7, cast to the enum. It should then check that exactly one forwarded value, equal to 7, arrives. Casting to int keeps the comparison simple. Next it hides and re-shows the host and expects the box still not visible. The box starts hidden, so this confirms that showing the host does not bring it back. Finally, calling show() on the box should make it visible, which proves the earlier result is not a broken widget.